Saving a database that has no key holds the whole document in memory twice: once as the produced XML text and again as the encoded file image, before anything is written. With large databases that is a lot of memory just to save. A plain save should instead need only a bounded amount of memory, while producing a byte-identical file written atomically. Error messages must stay as they are: writer problems keep their description, and file problems keep "The file … could not be written." Saving with a key can keep working as it does now.

Today `SaveBase` calls `ProduceText` to build the entire document into a string, then `ApplyCryptKey`, then builds the image, drops the text, and passes the image to `WriteFileAtomically`. Even when there is no key, the full text and the full image exist together for a while. The encrypted path has to stay whole-buffer because the cipher takes the image whole. The plain path has no such need: the image is just a mark followed by the text as UTF-16LE.

So I split `SaveBase` into two paths. `WriteEncryptedFile` keeps the current sequence. `StreamPlainFile` points an `XmlWriter` at a sink with `StreamTo(&sink, kSaveChunk)`, using 256 KiB chunks, and runs `WriteDocument` directly. For this the writer has to drain its buffer to the sink once the buffer reaches the chunk size, checked before each start, text and end call. `EndDocument` then flushes whatever remains. Because the buffer gets cleared, the newline logic can no longer look at `out_.back()`. The writer has to remember the last character it handed over, and `Reset` has to clear that too. `WriteFileAtomically` also has to become an object with separate open, append and commit steps. The sink opens the file on the first chunk, so a document the writer rejects early never creates a temporary file. It writes the mark first, then each chunk, reusing one buffer. `Commit` runs only after `WriteDocument` succeeds. I keep the `ApplyCryptKey` call in the plain path, before any writing. `ArmWatch`, `watching_` and `file_path_` move into `SaveBase` after either path succeeds. The write-failure message moves into `ReportWriteFailure` so both paths share it.

Errors need care. If the writer has its own description, I report that text. If the sink recorded a file error, I report the write failure. Otherwise I pass the code through, which covers UTF-8 that fails to encode, reported as `E_INVALIDARG`. If the failure happens mid-stream, the temporary file probably has to be discarded by the writer object's cleanup. That still needs a look.

Tests should check that streamed output matches the unstreamed text for chunk sizes of 1, 7 and 4096 bytes, and that output is split into several chunks exactly when the text is longer than one chunk. They should also check that a failing sink stops the writer with the sink's code and leaves no error description.